The windowed and graphic control roots each carry their own copy of the same root logic: the IQOZComponent QueryInterface answer, image-list swapping, the stream-only "Internal"/"CtlXP" properties, and the load and removal handling. The copies can drift apart. Each behaviour should live in one place and act identically for every root.

TQOZBaseControl::QueryInterface builds its answer inline. For IInterface::IID it returns the IQOZComponent base cast to IInterface, and for IQOZComponent::IID the IQOZComponent base. It stores the result through Obj when Obj is not null and returns S_OK or E_NOINTERFACE. TQOZBaseCustomControl has the same code word for word. TQOZCustomControl and TQOZBaseGraphicControl also duplicate image-list swapping, DefineProperties and the alpha-blend cleanup. I'm moving each of these into a free helper in QOZControl, declared in its header, and every root calls it.

In this file, that means including controls/QOZControl.h and delegating to QOZComponentQueryInterface(this, ...). Passing this converts implicitly to IQOZComponent*, and inside the helper Self is cast to IInterface*. That gives the same pointer as the old double cast, so a caller should see no difference. A test should check that both IIDs return S_OK with the IQOZComponent pointer, that an unknown IID returns E_NOINTERFACE and sets *Obj to null, and that a null Obj is tolerated.